A server reply keeps its first line twice: once on its own and again as the first entry of the kept lines. The two copies can drift apart, and the kept lines can be empty. The "file not sent" message is also written out in two places. Each should have a single source, with no change in behaviour.

Today `ReadReplyBy` reads the first line into `first_line`, copies it into `last_line`, and pushes it onto `lines`. `lines` starts empty, so `first_line` and `lines.front()` are separate copies that any later code could let disagree. I will make `lines` start with one empty string and treat its front as the first line, read through a const accessor. That way there is only one copy, and `lines` always has at least one entry. The `kKeptLines` bound still counts the first line, so the fuzzer check `lines.size() == min(last - next + 1, kKeptLines)` should hold as before. When the server closes before anything arrives, the front probably stays empty, which matches the fuzzer's expectation of "". `IsPositive` should test the leading character with `compare(0, 1, "2")`, which is harmless on an empty line. Every reader of the old field must switch to the accessor: the PWD lookup, `PassiveLine`, `IsRefusal`, the reply test and the fuzzer.

Separately, the walk has its own `ReportSkipped`, which repeats the exact "Не удалось отправить файл" text that `ReportFileNotSent` uses. I will move the non-aborting report next to `ReportFailure` and have the aborting report call it and then set `TransferAborted`. The message text then lives in one place. Tests should cover multi-line replies read whole, the fuzzer's invariants, and that a skipped entry leaves the walk going while a file-not-sent report stops it.